Several places that split work over cores each work out their own core count from the machine's hardware concurrency, capped at eight, each with slightly different code. Drawing::readAllGroups is one of them. They should all share one rule, so that the cap and the fallback when the count is unknown stay the same everywhere.

Today Drawing::readAllGroups takes the minimum of three values: max(1, hardware_concurrency), 8, and all.size() / 2000 + 1. The file includes <thread> only for this hardware_concurrency call. Other call sites write the same cap two ways: as a min with 8, or as a clamp to [1, 8]. A common helper in the parts header returns 1 when hardware_concurrency reports 0, otherwise the count capped at 8. I call it here and keep the size bound, so parts becomes min(WorkCores(), all.size() / 2000 + 1). With no <thread> left in this file I remove the include. The result is unchanged. An empty list still gives one part, and every count stays within [1, 8].

I still need to check that this file already includes the parts header, probably through RunInParts, so that WorkCores is visible. A test should pin the helper's output: 1 for a reported 0, the count itself when it is below 8, and 8 above that.